The handle registry builds its full entry array up front, so every slot is constructed and its memory touched even when only a few handles are ever issued. Entries are also packed together, so connection threads leasing neighbouring slots at the same time share cache lines and contend. Entries should cost memory only once they are used, and each should sit on its own cache line.

Today `entries_` is a `unique_ptr<Entry[]>` built with `new (std::nothrow) Entry[Slots::kCapacity]`. That constructs every slot, which writes to the whole array. `Entry` has no alignment, so adjacent slots share a line while their `word` atomics are leased from different threads. Aligning `Entry` to 64 bytes fixes the sharing but makes the array much larger, and constructing it eagerly would then commit all of it. So I will reserve the space with `calloc`, padded by one line and rounded up to the line boundary, and keep the raw block in `block_` to free in the destructor. Since the registry now owns a raw pointer, I will delete copying. Over-aligned `new[]` would also align the entries, but it still constructs every one of them. I expect calloc's zero pages to stay untouched until they are written.

Slots get constructed lazily in `add`, up to the issued index, and `made_` is published with release after each one. `entry()` checks against `made_` instead of the capacity, so a handle naming a slot that was never made gets null. This relies on `GenTable` issuing fresh indices in order, which I still need to confirm. It also relies on the loop running under `mu_`, and on `add` bailing out early when `entries_` is null. The header swaps `<memory>` for `<cstddef>`. Tests should pin down 64-byte entry addresses, null for handles beyond `made_`, and `ok()` false with `add` returning 0 when allocation fails.